Reading a control's text as UTF-8 is written out twice in the Win32 front end. The dialog window and the workshop window each carry an identical private helper. Fetching a window's text should be one shared routine beside the other UTF-8/UTF-16 conversions, so both windows behave the same and a fix lands once.

Today the dialog window's GetWindowText calls a file-local TextOf, and the workshop window's GetText calls its own copy. Each copy asks GetWindowTextLengthW for the length and returns an empty string when that is zero or negative. Otherwise it allocates length plus one wide characters, calls GetWindowTextW, trims the buffer to the count GetWindowTextW returns, and converts the result with wintext::Utf8. The code is correct, but it is duplicated, and it belongs with the wintext conversions that both files already use.

I'll move the body unchanged into the wintext namespace as WindowText, declared next to Wide and Utf8. The header then needs the Win32 include so that HWND is known there. Both local TextOf copies go, and each caller switches to the shared routine. The Qt side gets a similar widget-text helper in parallel. I'm not adding a new abstraction over controls. On Win32, combo boxes already answer their selection through window text, so the comment about drop-down lists stays true.

A test should pin down three things: an empty control gives an empty string, non-ASCII text round-trips as UTF-8, and a truncated read from GetWindowTextW keeps only the characters actually copied.